When the two sides differ and the low cut's settings are steady, the voice's output stage still falls back to its per-sample loop. Block passes should handle unequal sides too, for speed, and the result must match the per-sample stage bit for bit.

Right now, with the low cut's settings steady, renderMonoLowAndOutput tries addLinkedSides, which takes one side's work when the sides are equal. If that returns false, control falls through to the loop over k, so the common stereo case gets none of the block path. I'll keep addLinkedSides as the cheap check. When it declines, I'll call a companion routine that runs the DC blockers and monoLowFilter over both sides in passes, using monoLowShareNow, and then return. The per-sample loop then serves only while the low cut's settings move, and I'll add a comment saying so. For scratch I'll use workBuffer's channel 0 for the left side, as now, and channel 1 for the right. I still need to confirm that workBuffer always has a second channel here.

Both routines belong in one shared header that covers all of the voice's output, so the includes here and in the test change with it. The test should feed chunks of equal, then parting, then equal sides into the sample-by-sample model and into linked-or-both passes, and require identical bits. It should also require exactly two linked chunks, since the low cut's tail keeps later chunks on the full path. It should cover stereo and mono output (right pointer null), and a share of 0 as well as 0.75.